The XModem engine misreports how a transfer failed and can hang. A receiver that keeps refusing blocks is reported as a time-out. After our receiver gives up on four damaged blocks, the sender's CAN surfaces as a user break, and an EOT or silence is treated as a normal end or a time-out. A peer that streams non-NAK or non-block bytes at the start keeps us waiting forever. Failures should say what actually went wrong, with a readable cause for the user, and every start phase should end within the longest wait. The tests need to pin all of this down.

Today `sendBlocks` counts non-ACK replies, and once the count passes `kSendErrorLimit` it gives up with `CommXModemTimeout`. That is wrong: the receiver answered every time, so nothing timed out. The sixth refusal should become an `XRetryOver` whose cause tells the user the blocks were refused. The EOT overflow in `sendEndOfTransfer` already raises `XRetryOver`, but with no cause. `XFileOpenError` on send carries no file name either. After this, `CommXModemTimeout` is reserved for a peer that is really silent.

The start phases can loop forever. `awaitStartNak` throws away every byte that is not NAK and goes round again, so a receiver that keeps sending ACKs never lets the send end. `awaitFirstHeader` behaves the same way: it sends a NAK for each stray byte and waits again. I plan to bound both by elapsed time on the link clock, not by counting bytes. A byte count would depend on how fast the peer chatters; a time bound matches what a silent peer would cost. The send side gets `kSendReplyLimit`, one reply's worth of waiting. The receive side gets `kRecvByteLimit * kRecvSilences`, the longest run of silences. Both give up with `XRetryOver` and a cause.

The receive side needs care after four damaged blocks in a row. The engine sends CAN CAN but keeps NAKing for the end, so whatever the sender does next looks like an ordinary ending. The session test shows the sender's answering CAN being taken as `XUserBreak`. An EOT could finish the file, and silence would read as a time-out. I will have `receiveBlocks` report whether it gave up, through a small `BlockRunEnd`. That way the transfer stays an `XRetryOver` with the damaged-blocks cause whatever the peer sends. The EOT is answered with NAK and then CAN CAN, not acknowledged, and the target file is never created.

A target that refuses the data itself, as opposed to failing to open or store it, should be told apart. A new `targetFailed` helper picks `XDataRejected` when `RefusedData()` is true and `XFileOpenError` otherwise, and either way carries `FailureCause()`.

The tests need to check both the kind of failure and its cause text, so an `EXPECT_THROW` on the type is not enough. I'll add small support helpers: `caughtFrom` captures the failure, `isA` checks its type, and `causeOf` reads `Cause()`. With these, the sixth-refusal case expects `XRetryOver` with the refused-blocks message, and still expects CAN CAN after the end.

Several new cases use the virtual link clock. For the send, ACKs once a second for 200 seconds must end the start after more than 60 s and less than 62 s. For the receive, a storm of alternating ACK and NAK must end between 110 and 113 s with the no-first-block cause, and the bytes we sent must end in CAN CAN. A table-driven test runs four bad blocks followed by an EOT, a CAN, and silence, checks the exact reply bytes and the damaged-blocks cause in each case, and checks the file is absent. A `RefusingTarget` that rejects the second write must see the replies NAK, ACK, CAN, CAN and an `XDataRejected` carrying its own cause. The session-level tests elsewhere switch their expectations to `XRetryOver` to match.